The skinned image form, button, toggle and image each carry their own copy of the code that creates, copies and frees the skin pixmap. The copies have drifted apart. I want one shared behaviour, so that every skinned widget makes, copies and frees its pixmap the same way.

Today ImageForm overrides Create to build its pixmap_ with New<TSkinPixmapPersistent> on the parent's applet and name it "form". It then calls inherited::Create, because that base construction may already read stored properties into the pixmap. ImageForm frees the pixmap before inherited::Destroy. Button and Toggle do the same work through NewSkinPixmap(owner, u"button"), but they free the pixmap after inherited::Destroy. Image builds an unnamed pixmap. All four have an identical setPixmap that calls Assign. Dropdown has its own private Copy helper for the same job.

I will move this into a SkinPixmapOwner<Base> template that takes the element name in its constructor, so ImageForm passes u"form". I will also add FreeSkinPixmap and CopySkinPixmap helpers that Dropdown can share. The template must still create the pixmap before inherited::Create. I also need to settle one free-versus-destroy order and check that it suits every widget. Image's element name and header still need a look. drawSelf should read pixmap(). Tests should check that setPixmap copies by value, that setting the widget's own pixmap does nothing, and that the rendered pixels stay unchanged.